Opening a file that is not text as Touchstone data takes far too long and too much memory. A file full of zero bytes with a Touchstone name, such as a large sparse one, is read through to its end before anything is reported. A file with one enormous line behaves the same. The content-sniffing path also reads zeros to the end before refusing. Such files should be refused as soon as it is clear they hold no line of text, with an error that says why: binary data at a given byte position, or a line that is too long. Text after `[End]` should still be ignored.

`ReadTouchstoneText` reads the file in chunks and hands whole lines to the parser. It keeps the unfinished tail, `kept = filled - whole`, and moves it to the front of the buffer for the next read. Nothing limits that tail. A file with no line end, such as one made only of zero bytes, or a comment line of several megabytes, keeps growing the carried-over text. The loop stops only once parsing ends or at the last chunk. `ReadFileByContent` has the same problem in another form. It wraps each whole piece, zeros included, in a `string_view` and feeds it to the first-line reader. Zeros never complete a data line, so `Feed` never returns true and the whole file is read before the refusal for a missing object header.

For the chunked reader I want a bound on how long a line may be: one mebibyte, far beyond any real Touchstone line. Once `kept` exceeds it, I refuse. I could refuse any zero byte anywhere, but that would mean scanning every chunk. I only need to catch the case where the reader can make no progress. So I scan only the oversized tail, once, with `memchr`. If it holds a zero, the message is the binary one and gives the zero's file position as `offset - kept` plus its place in the buffer. I think `offset` stands at the end of the bytes read so far, and that is worth confirming. Otherwise the message says the line is too long. Both return `TFileError::Malformed` through the usual "Файл … не прочитан" wording.

The check must not fire after the parser has seen `[End]`. Content beyond the end mark is not read as data, so I gate the check on `!parser.Ended()`. A zero byte inside a short line is still left to the parser. Whether the parser handles that well needs a look, but it is not this problem.

In `ReadFileByContent`, text ends at the first zero. I cut the view there and stop after feeding it. The `.dev` check at offset 0 still sees the first two bytes unless one of them is zero, and a `.dev` record starts with 0x02 and `[`, so it is unaffected. A content file of zeros then falls to the existing refusal for a missing object header after one piece. It does not get the binary message, because binary data may be a `.dev` record.

The tests should use a 1 MiB `ChunkBytes` and cover four cases:
- a sparse 256 MiB zero file with an `.s2p` name, which should report zero at position 0;
- the same file read by content, which should report the missing header;
- valid data followed by megabytes of zeros, which should report the binary message;
- a 3 MiB comment line, which should report the line-length message with 1048576 in it.

A file with zeros after `[End]` must still load.